The manual test timer cannot represent a step that the timer thread has already pulled off its queue but not yet run. Firing is all-or-nothing, so tests cannot destroy the engine while a step is in flight. The timer service also now needs a kill that waits for an in-flight callback, and the manual timer has to provide it. I want that shutdown race to be testable deterministically, without real threads.

Right now `fireNext` takes the earliest event under the lock, moves the clock forward to its deadline if needed, erases it, and runs the callback after releasing the lock. From a test's point of view that is one step: an event is either still queued or has already run. The engine's new shutdown path depends on the window in between, where `kill` fails because the id has left the queue but the callback hasn't executed yet. To exercise it I'll pull the pop logic out into `popNext` so `fireNext` and a new "take" operation share it. A taken event goes into a single optional slot, with a separate call to run it later. A second take while the slot is full returns false, so only one callback is ever in flight, which matches a single timer thread.

For `killAndWait`, I try the ordinary `kill` first and return true if the event was still queued. Otherwise, if the taken event has the same id, there is no other thread to wait on, so the caller runs it itself and gets false back. That reproduces the real sequence: the callback runs, sees its id cleared, and does nothing. Any other id returns false right away.

A test should take a step, destroy the engine, and check that the callback ran during shutdown without touching engine state. I still need to check whether `advanceMs` should handle a pending taken event.